The analysis and report selector ("วิเคราะห์ข้อมูล/รายงาน") has tabs for Pap smear, VIA, and follow-up and quality reports. It has no way to reach the HPV DNA analyses. Users who run HPV DNA screening need to pick one of those reports from the same selector. They should be able to narrow it by collection date, result report date, collecting unit, laboratory and collection method (every test, self-sampled, or by a health worker), and then open it. A wrong date range should be refused with a clear message before any report opens, as it already is elsewhere.

Today ReportSelectorLogic knows three tabs: Pap, Via and Programme. Each tab has a criteria state struct, a report list, a chooser for the picked item, and a branch in run() that checks the criteria and opens the matching screen. Nothing there serves the HPV DNA analyses, so the screen that shows them cannot be reached from the selector. The fix follows the shape the other tabs already use. I add a fourth enum value, Tab::Hpv, and an HpvCriteriaState holding the chosen item, two SelectorDates (collected and reported), a unit, a lab and an HpvMethod that defaults to All. I also add hpv() accessors, chooseHpvReport, and hpvReports(), which is built from the shared report table for ReportTab::Hpv just as programmeReports is.

For the method picker I provide a static hpvMethods() list in the same style as units(): an empty code with the "ทั้งหมด" text first, then self-sampled and health worker, with codes and texts taken from hpvMethodCode and hpvMethodText. The arguments come from hpvArguments(), which returns screens::HpvAnalysisForm::Args. It fills report, title and order from the chosen entry. A date pair is included only when its "ทุกวันที่" tick is off, so a ticked box leaves those fields unset. The method is passed as its code. I assume All maps to an empty code, meaning every test, but that should be confirmed in hpvMethodCode.

On defaults: start() resets m_hpv and sets collected to today–today with the tick off, and reported to today–today with the tick on. So the first run lists the tests collected today over every report date. That matches how the programme tab begins with the whole register, while giving a sensible narrow first view.

The date check is where I could copy-paste. programmeCriteriaRefused already carries an inline test: a range is refused when it is not "all" and either end is invalid or from is after to. HPV needs the same test twice, with different captions ("วันที่เก็บตัวอย่าง" and "วันที่รายงานผล"). Rather than triplicate it, I pull it into a private datesRefused(dates, caption) that shows the same red message. The programme check then becomes `p.datesShown && datesRefused(...)`, which keeps its behaviour: hidden dates are never checked, and the caption stays "วันที่". In run(), the Hpv branch comes first. It returns false for an item out of range or a refused range, then opens HpvAnalysisForm modally through openScreen and returns true. Because `||` short-circuits, only the first bad range gets a message.

Outside this header, the widget needs a fourth "HPV DNA" tab with the list, two date rows and three pickers, and its index-to-Tab mapping has to include index 3. readControls must copy the new controls into m_logic.hpv() before run(), and I still need to check that part. The report table must hold the HPV entries under ReportTab::Hpv. The file's opening comment should mention the HPV DNA list.

Tests should pin down two things. First, just switching to the Hpv tab hands HpvAnalysisForm the first report with collectFrom and collectTo set to today and no report dates. Second, a narrowed case: a chosen report, every collection date ticked, a report range starting from a given date, a unit and lab, and the self-sampled method passed as its code. Tests for refusing an inverted range under each caption would also be useful.